The program does nothing when launched: wWinMain returns 0 at once, so no installer window ever appears. It should start the installer's window with the command-line arguments, report any startup failure to the user, and run until the window closes.

Right now wWinMain is an empty stub that returns 0. The form class that holds the installer's window and its handlers exists, but nothing creates it, shows it or pumps messages for it. The entry point has to do that setup. It needs a COM apartment for the lifetime of the run, since the folder picker probably depends on one. It also has to initialise the common controls before any window is created. Then it builds the form from the command-line arguments, passes IsUserAdmin as the admin test, shows the window and hands its handle to the message loop.

I take the arguments through CommandLineArguments(GetCommandLineW()) rather than reading the PWSTR parameter. The form expects the arguments after the program's path, and parsing the full command line gives that cleanly. The form's constructor reports its own step failures and keeps the window. Anything that still escapes the constructor is shown with ShowCurrentError, and the program then exits with 0. A test should pin down that a throwing construction shows the error and never enters the loop.